The household-data client has no overall time limit: a service that keeps sending a few bytes now and then can hold a request open forever. Every reply is kept in memory whatever its size, and a running request cannot be cancelled. The client also cannot reach a service over https. It does not log in with HTTP authentication, and the later table fetch sends no account at all. A connection that drops partway through is reported as a slow service. Requests should end by a deadline (PLEXA_HOUSEHOLD_DEADLINE_MS), refuse oversized replies, stop promptly on cancel, accept https with an optional CA file (PLEXA_CA_FILE), and log in on every call.

At the moment, Submit makes a long-lived httplib client for "http://" plus the host and stores it in http_. It sets the connection, read and write timeouts from TimeoutMs and posts the form, with the user and password as ordinary fields. GetStatus reuses that client. The static FetchResult makes its own client, sets only the connection and read timeouts, and sends no credentials. Describe turns every Read error into "it did not answer in time". The read timeout only limits how long a reply may stay silent, so a trickling reply is never cut off. Each body is also collected in full before anyone looks at it. Nothing can interrupt a request, and https addresses are never considered.

I want every request to go through one function that builds its own client from the service address. It should accept "https://" and "http://" prefixes and add "http://" to a bare host:port. It sets the three timeouts from TimeoutMs and basic auth from the account, and for https it turns on certificate verification against PLEXA_CA_FILE when that is set. Each call then gets all the limits, and the http_ member goes away. The client instead keeps user_, password_ and a submitted_ flag, so GetStatus can tell that nothing was submitted. Because I send a raw httplib::Request, I lose the Params encoding that Post did for me, so I need a small form encoder that percent-encodes everything except unreserved characters.

The read timeout cannot enforce a deadline or a cancel, because it resets with every byte. So I add a watchdog thread. Every 100 ms it checks the cancel check, then the deadline from DeadlineMs. It records the first reason with compare_exchange, so a later reason cannot overwrite it, and then calls http.stop(). It calls stop again on each pass, because a connection that is still being opened cannot be shut yet. A condition variable with a done flag wakes the watchdog as soon as send returns, so a quick request does not wait on it. The cancel check lives behind a mutex and is copied once for each request.

For the size cap, response_handler rejects a Content-Length above MaxReplyBytes before any body arrives. content_receiver covers chunked or unlabelled replies: it frees what it has gathered once the running size would pass the cap. After send returns, the recorded stop reason takes priority over httplib's error, and it gives a message of its own. The deadline is shown in seconds when it divides evenly, and the cap in MB. A Read error that comes more than 50 ms before the read timeout is reported as the service closing the connection. The two SSL errors get their own wording, and the certificate message points to PLEXA_CA_FILE. On any failure other than a cancel the body is cleared.

Callers must be able to tell a cancel apart from a failure. Submit returns Fail with a cancelled message. GetStatus and FetchResult throw HouseholdRequestCancelled through a small Raise helper, and throw runtime_error otherwise. FetchResult gains an overload that takes the account and maps a 401 to a login message. The old signature reads PLEXA_HOUSEHOLD_USER and PLEXA_PASSWORD, and falls back to the demo account. The header loses the httplib forward declaration and the unique_ptr, and gains the exception class and the new declarations. Code that runs queries probably needs to install a cancel check and catch the new exception, and that still needs a look.

Tests against a local fake service should pin down several things. A reply that trickles past the deadline fails with the deadline message. An oversized reply fails with the size message whether or not it has a Content-Length. A cancel ends a silent request within about a tenth of a second and raises HouseholdRequestCancelled. A connection closed mid-reply is reported as closed, not slow. A 401 names the account. Form fields containing '&', '=' and spaces must reach the service intact, and an https service must work once PLEXA_CA_FILE names its CA.